Test code that needs the application's register maps wires them up by hand in several places. This file's page-saving loop and the page test fixture each build the three model register objects on a simulated link, set six pointers on theApp, and null them again afterwards. The copies can drift apart, and because nothing resets the pointers on an early exit, a test could leave dangling globals behind. Installing and clearing the maps should happen once, through a shared scoped helper that every test uses.

Right now SavePages, for each model, constructs a camsim::Camera and a CamsimLink, then stack-allocates CRVX1240Reg, CRVX1250Reg and CRVQM52BM14Reg on that link. It points theApp.m_pReg1240/1250/QM52 and the matching m_pBase* pointers at them, drives the view through its pages, and nulls all six pointers by hand at the end of the iteration. PageFixture does the same job with unique_ptr members, setting the pointers in its constructor and clearing them in its destructor. So the same six assignments are written out twice, and in SavePages the reset only happens if control reaches the end of the loop body.

I'll put this in one RAII type, testing_support::ScopedAppMaps, in tests/app/AppMaps.h. It takes the link, owns the three maps, installs them on theApp when constructed and nulls them when destroyed. In SavePages it becomes a local declared after the link, so it is destroyed before the link and camera and before the next model's objects are built. That keeps the current order in which maps are installed and torn down. PageFixture holds it as a member after link, so member initialisation order is still right, and its destructor can be defaulted. The register headers and forward declarations can be dropped from both places. The benchmarks build their maps on g_ComIF and not on a CamsimLink, so I'm leaving their map setup as it is.

A test should check that theApp's six pointers are non-null inside the scope, point at maps using the given link, and are all null again once the scope ends.